The STL converter has to give the same triangles, file kind and stop point whether it reads a regular file or a pipe, however the bytes arrive. A header split across small reads, or a stream that cannot seek back, must change nothing. System failures while reading, such as a refused read or memory running out, must be raised as errors and not passed off as damaged content. Whatever was read before the failure stays. A folder given as input, or a read error on a real file, should produce an error that names the file and the operation.

I want the converter tests to pin down how input reading behaves, not just whether triangles come out. I have not yet checked whether the kind test and the text path assume a seekable source, so I start from what the outcome must be. To compare readings I need one value that holds everything: the raw bytes of the triangles, `LastKind()`, and the three parts of `LastStop()`. Comparing those field by field against a file read makes any difference between a pipe and a file show up.

For the pipe cases I feed the same bytes through a non-seekable chunk stream at read sizes 1, 3, 79, 81, and one larger than the whole input. The sizes 79 and 81 sit on either side of an 80-byte header. A read size of 1 forces every header and every facet to be built from many reads. The cases cover:
- binary files, including one whose header starts with "solid", a truncated one, and one shorter than its own header;
- text that is complete, cut inside a facet, damaged by a bad number, and broken by a NUL byte.

For each case I also check the expected triangle count directly. When the reading stopped, the stop position must be past zero.

Text reading has a quieter requirement: after the converter is done, the stream should sit at its end. This must hold when trailing words follow "endsolid", after a parse error, and after a NUL, on seekable and non-seekable streams alike. Otherwise a caller sharing the stream would see leftover bytes. I use a read size of 7 so that lines straddle reads.

System failures are the main point. A chunk stream can fail at a chosen byte, so I place failures in the kind test, in the 4-byte facet count at offset 82, inside the third binary facet, and inside the second text facet on both a seekable stream and a pipe. I add one more failure after "endsolid", while the text is being drained to its end. With EIO, I expect a `TIoError` whose code is EIO, which comes from the system, and whose detail says Read with systemError EIO. The triangles read before the failure must survive, and `LastStop().stopped` stays false, since this is not damage. With ENOMEM, I expect `std::bad_alloc` and no stop recorded. For a real file, `/proc/self/mem` fails to read at offset 0 in the kernel. That lets me check the message "I/O error " plus EIO and that the detail names the file. A folder as input should raise `TFileOpenError` ending with the system text for EISDIR. This probably depends on the file layer refusing to open folders, which needs a look there.

In the line reader, the UTF-8 path with a byte-order marker currently checks the whole text first. For non-seekable streams it keeps the bytes in a spill file so it can read them a second time. The converter's kind test requires text to start with "soli", so a marker never reaches that path through the converter. I would rather drop the spill file and its own create and write failures than keep an unused second source. That path then reads through `stream` directly and seeks back, raising ESPIPE on a stream that cannot seek. The `source` pointer goes away.

I still need to confirm that nothing outside the converter relies on the line reader handling marked UTF-8 from a pipe. If something does, removing the spill file would change that caller's behaviour.